Checkpoint advice is wrong when a committed step replaces the tail bounds, for example a configure_operation. The "was within bounds" check only looks at the bounds in force before the step. A new bound of zero can therefore still produce advice, even at genesis. Advice should be given only if the tail was below both the old bounds and the new ones, so that a zero bound never advises.

Today apply_committed_step evaluates tail_within_bounds against view.tail_bounds on entry, before the record is applied. It then passes that flag to decide_checkpoint_advice together with the post-step usage and the post-step view.tail_bounds. If the record installs new bounds, which configure_operation probably does somewhere in the body I am not changing, the "was within" flag describes the old limits while the crossing is judged against the new ones. At genesis the old bounds are presumably permissive, so a zero bound still looks like a fresh crossing and yields advice.

I keep the pre-step usage in a local, `before`. After the record is applied, I compute the flag as within-old-bounds AND `before` within the new view.tail_bounds. I could re-evaluate only against the new bounds, but requiring both means a tightening step never reports a crossing the old limits never allowed. For ordinary steps the bounds do not change, so the result matches the current behaviour. Tests should check that a genesis configure with a zero bound gives no advice, and that normal crossings still advise.